The stake tests are awkward to read and maintain. Their suite names are German while the test names are English. The parameterised cases show up only as numbered instances, and a failing case prints its parameters as raw bytes. The stakes tests also drive modal windows with their own helper, while the main window test keeps a separate copy of the same wait-and-answer logic. I want consistent English suite names and readable case names and values. I also want one shared way to drive modal windows and wait on the event loop, with a clear failure when a modal showing never ends.

Today the money-window fixture, `Geldkasse`, holds a `test::ImModalen` from the stakes test support header. A test registers what to do with the modal window through `im_modalen.Dann(...)` before it calls `Abrechnen()` or `Vom_Menue()`. Those fixture methods then block on `im_modalen.Warten(fertig)` until the completion callback sets the flag. The main window test solves the same problem its own way. Its fixture has a static `Mit_Modalem_Fenster`, which runs the action, polls for `QApplication::activeModalWidget()`, hands the widget to a callback and then processes events twice. It also has a `Warten_Bis` with a fixed 5 s limit. So there are two helpers for one job.

I will move the stakes tests onto the shared modal-window helpers. The action and the answer then sit side by side in one call, `test::Mit_Modalem_Fenster([&]{ Abrechnen(); }, [&](QWidget*){ ... })`, and no longer rely on a callback registered beforehand. I am not keeping `ImModalen` and pointing the main window test at it, for two reasons. Its register-first style hides which action the answer belongs to. The main window tests already use the action-then-answer form, so that is the form to share.

One edge case needs care. `Abrechnen()` and `Vom_Menue()` themselves wait until `fertig` is set, and only the answering callback can end the showing. The answer therefore has to reach the modal window while the action is still inside its own wait. The removed main-window version only looked for the modal widget after the action returned, so the shared helper still needs a look to confirm it hands the window over from within the event loop. Otherwise every settlement test would sit out the whole timeout.

In the fixture I replace `Warten` with `EXPECT_TRUE(test::Warten_Bis([&fertig]{ return fertig; }, 6000)) << "a modal showing never ended"`. A hang then turns into a named failure rather than a silent return. The shared `Warten_Bis` has to accept the limit as an argument instead of the old fixed 5 s. The detour through the stake rules still has to end the menu's modal showing and leave the money window hidden. The close-box path still has to settle and then reset.

For naming, the fixtures become `StakeWindows`, `StakeCheck` and `SettlementWindow`. Each parameter struct gets an `operator<<`, so failures print something like "stake 5010, credit 5000, refused" instead of bytes. Each instantiation gets a name generator, built with the shared helpers `Zahlname` for numbers and `Ausgangsname` for an `Outcome`. Negative credits such as -10 must become legal test-name characters, because gtest accepts only letters, digits and underscores. Every generated name must also be unique. `Stake0Credit0`, `Stake0Credit5000` and the others all differ, and the pair with a credit of -10 differs by stake. The stake-account test uses the same helpers for its `Max32` and `Min32` cases. The money-window and main-window fixtures get renamed the same way.

Once nothing here uses the old stakes support header, I need to check its remaining users before dropping it. The tests themselves are the specification, and their assertions keep the same expectations. What I have to confirm is that each modal test still runs its answer, as the `im_modalen_gelaufen` check requires, and exactly once, as the `versuche` check requires. The protocol sequences such as "modal", "modal over", "reset" must come out unchanged. No test should lean on the timeout path to pass.